A cylinder laid on a faceted torus net so that it touches the net only at convex vertices gives back the wrong intersection. The faces around each vertex fall away from the cylinder linearly, but along the creases the gap grows only quadratically. So the two surfaces stay within the point tolerance over short stretches of the creases, and the intersection returns branches and spurs of varying length that differ with the order of the surfaces. The answer should be just the touching vertices, each as a one-point branch. It should be the same in either order, at unit scale and at tiny scales far from the origin.

NewIntersect already runs CollapseTouchings after FollowTangentialContacts and DropTracesOnOtherBranches. That step relies on IsolatedTouching, which judges a touching by the second form of the gap. At a vertex of a tessellation there is no second form: the faces meet at an angle, so the gap is not smooth there. The marches meanwhile trace along the creases, where the gap stays under tolB for roughly sqrt(2 tolB R) either side of the vertex, R being the other surface's radius. Those stretches survive as short branches or spurs, and which ones survive depends on which surface the march starts from. I need a second collapse pass, run right after CollapseTouchings, aimed at vertex contacts.

For each remaining trace I find the net vertex nearest its middle node. Its parameters are the nearest knot in each direction, counting a closed direction's seam as a knot. Then I find the span on each side of that knot, wrapping across the seam when the direction is closed. I give up where an open domain ends. The vertex has to lie within tolB of the other surface. Its four faces also have to meet at a real angle, which I check by looking for some pair of normals, each taken just inside its face, whose cross product exceeds a small sine. Faces that continue one smooth surface remain IsolatedTouching's job, so this pass leaves them alone.

The core test is one-sidedness. I take the side from the far end of the first ray on the first face. Over each face I sample rays from the vertex: the two edges, which are the creases, and three directions between them. Each ray starts at half the face and halves inward until the sample comes within kLoopReach tolerances of the vertex. The far sample must clear the vertex's gap by kStubGap tolerances; if it doesn't, the crease really lies on the other surface and this is a contact along a curve, not a point. No sample may drop below a floor: the vertex's own gap or zero, minus round-off. I scale that round-off by DBL_EPSILON plus the caller's rounding, so the 1e-6-scale copy shifted far from the origin doesn't fail on noise. While sampling I also record the reach: along any ray, the distance of the sample just beyond the farthest one whose gap is still within kStubGap tolerances. Every node of the trace must lie within that reach and on the faces' side. That way a genuine crossing that happens to pass near a vertex is never collapsed.

I considered widening IsolatedTouching instead. Its second-form reasoning simply doesn't apply at a crease, and sampling the faces directly is more robust than estimating curvature across a kink. So I keep this as a separate pass.

A trace that passes is emptied and refilled with a single node: the vertex on s1, or the other surface's foot when the net is s2, with parameters on both surfaces. It is marked open. Several traces can collapse to the same vertex, for example one per march direction. Any later one within kStubGap tolerances of a vertex already found is unlinked. I keep the found points in a malloc'd array sized to the list count and return -2 on allocation failure, matching the surrounding code.

The test places a radius-0.2 cylinder on the top crease ring of a 4 × 4 torus net, touching the convex vertices (±1, 0, 0.3). It runs in both orders, at scale 1 and at 1e-6 shifted 1e4 sizes out. It should pin down exactly two branches, each within 1e-6·scale of a vertex, and both vertices met.